Several main-window test fixtures each carry their own copy of the same helpers for reading the deck file, filling the word fields, clicking a word in the list and listing its words. The copies drift apart and bloat each test file. One shared set is wanted.

EditPage and Utf8Decks both define Deck, Fill, Select and Listed with near-identical bodies. Their Fill versions differ in one way: Utf8Decks always clears T_Audio, while EditPage takes an audio argument that defaults to empty. Setting empty text and clearing leave the field in the same state, so one Fill with that default serves both. PictureSoundFormats has its own Select that takes a row number. I'll move these helpers into the MainWindowTest base, so every fixture deriving from it inherits them, and delete the local copies. Keeping only the word-based Select is simpler than keeping two overloads.

In PictureSoundFormats the deck's items are named "a" through "f" in order, so the row loops can select by the letter 'a' + row. The word-based Select asserts that the word is present, which gives clearer failures than a bad row index. I still need to check for other fixtures with similar copies. The existing tests should pass unchanged.